Save files are compressed often, and the only way to get an LZSS buffer today is the careful encoder behind CompressToBuffer, whose binary-tree match search is slow enough to matter on every save. We want a quicker way to compress those writes, callable as CompressToBufferQuick, that may give slightly larger output but must stay within the format's worst-case size. Any existing decoder must read it back to exactly the source bytes. An empty input should give no buffer, as the existing function already does.

The encoder I have now searches matches through a binary tree over the ring, and the ring starts out filled with zeros that matches may reach. For save files I want speed over the last few bytes of ratio. So the quick path keeps, for each three-byte prefix, a hash chain of recent positions. It tries only a few candidates per position and adds only the first few positions of each match to the chains. I could make the tree search shallower instead, but a hash chain is cheaper to build and easy to bound. Matches are taken only from the bytes given, never from the ring's initial zeros, which keeps the search simple and costs a little size.

The risky part is the window. The decoder's ring holds kRingSize bytes. A match is written while up to kMaxMatch bytes of look-ahead sit in the ring, so a match may start no further back than kRingSize minus kMaxMatch. If that bound is off by one, the match points at a slot already overwritten and decodes wrongly. Chain slots are indexed modulo the ring, so I rely on a slot staying valid for a whole ring and stop walking once a candidate lies past the window.

The test runs the existing round-trip inputs through the quick path and decodes them with DecompressToBuffer. It adds data made of a block repeated five times, at distances 1–3, 17–19, 4077–4079 and 4095–4097, to cover both sides of the window edge. It checks each output against MaxEncodedSize, checks that text-like data still shrinks clearly, and checks that an empty input returns null.